Scenarios with a frame rate below one frame per second, as used for slow-motion test runs, get a timecode rate such as 500/1000. Timecode cannot count frames slower than one per second, so these runs end up with a meaningless rate. Any rate below one should count timecode at exactly 1/1. Whole rates such as 30 and NTSC rates such as 29.97 must keep their current mapping.

Today `timecodeRate` handles whole rates only when `whole >= 1.0`, and NTSC rates only when `ntsc >= 1.0`. Everything else falls through to thousandths, clamped to at least 1 by `std::max`. So 0.5 fps becomes 500/1000. A rate such as 0.9995 could even land on 1000/1001. A value of zero or below becomes 1/1000. None of these is a real timecode rate. The clamp and the two `>= 1` guards keep the numerator positive, but they do not stop sub-second frames.

I will put one early branch at the top: if `framesPerSecond < 1.0`, return `FFrameRate(1, 1)`. After that branch every rate is at least 1, so the `>= 1` guards and the `std::max` clamp serve no purpose, and I will drop them. That is cleaner than raising the thousandths floor to 1000, because the whole and NTSC branches would still have their own guards and could disagree. I will update the doc comment to explain the 1/1 rule. A test should run a scenario with a frame rate below one and check that the timecode counts at 1/1. It should also confirm that 30 still gives 30/1, 29.97 still gives 30000/1001, and an odd rate still maps to thousandths.